The UI layer uses its own RadioDirection enum for read and write transfers. The link layer already has TransferDirection, so RunTransferDialog has to translate between the two. That leaves two names for one concept. The UI, the transfer dialog and the tests should all use the link layer's single direction type.

Today CMainFrame::ReadFromRadio and OnWrite call transfer_ with RadioDirection::Read or RadioDirection::Write. CProgramView does the same for its own read and write commands. RunTransferDialog then maps that RadioDirection onto TransferDirection with a ternary before it builds CTransferDlg. The mapping adds nothing, and it is one more place that could drift if a direction were ever added. I'll move the TransferDirection enum out of the transfer header into its own link header. That lets UI code include just the direction without pulling in the transfer machinery. RunTransferDialog and the transfer_ callback signature then take it directly, and the conversion goes away.

The change is purely a rename of the type at each call site, so behaviour should not change. Read still refreshes through DocumentReplaced on success. Write still notifies and marks the data clean. Wherever RadioDirection is declared, it probably needs removing along with the callback typedef. All the test lambdas and the vectors that record transfer directions must switch types. The existing tests that pin the sequence of Write and Read calls then keep covering that the correct direction reaches the transfer callback.